The key-drawing routine in the view code is hard to read and easy to misuse. It takes the depth by non-const reference even though it never changes it, which also means callers can't pass a temporary or a const value. It sets the foreground with bare palette numbers like 14 and 15. I want the signature honest and the colours named, in line with the cleanup happening in the screen code, with no change to what is drawn.

Right now DrawKey takes `i16& depth`. The only things it does with depth are copy it into the float `d` and compare it against 81 and 80, so it only reads the value. A mutable reference falsely implies an out-parameter and stops callers from passing rvalues. An i16 is cheap to copy, so by-value is cleaner than a const reference. Its header declaration has to change to match, and any caller that depends on reference semantics is worth checking, though probably none does. The foreground calls use raw 14 and 15. The title and status screens are moving to named services colours such as svc::kYellow, svc::kWhite and svc::kLightGreen. I'll use kYellow for 14 and kWhite for 15 here, assuming those constants hold exactly those palette indices, which is worth checking in the services header.

The drawing logic stays as it is. That covers the single-precision ring counter meeting ringLast exactly, the white outer ring, the extra white lines at depth >= 81, and the b adjustment at depth 80. A test should check that the sequence of foreground and draw calls for a few depths, including 80 and 81, matches the current output exactly. It should also check that passing a temporary or const depth compiles.